The ops layer exposes a second way to read a secret, `decrypt_secret_from_report`, beside `get_secret`. It looks up the live record itself and skips the per-user access check. Reading a secret should go through one entry point, the one that checks access first.

Right now `get_secret` asks `secret_access_for_user` for the access verdict and, when it is `ActiveDecryptable`, hands the readable record to the anonymous helper `decrypt_current`. That helper checks `trusted_root` and calls `decrypt_secret_record`. `decrypt_secret_from_report` reuses the same helper. It gets its record from `unconflicted_live_secret` instead, and turns an empty result into `SecretMissing`. So it is a second path to the plaintext that never consults the user's access state. I am dropping its declaration from the header and its definition. With it gone, `decrypt_current` has a single caller, so I am folding it into the `ActiveDecryptable` case of `get_secret`. That case keeps the `MissingEffectiveRoot` failure and still reads the record the check found, without copying it.

Any caller of `decrypt_secret_from_report` will stop compiling and needs to move to `get_secret`. I still need to look at what those callers are, probably the CLI or tests. Tests should pin down two outcomes from `get_secret`. An active decryptable secret returns its plaintext. A missing trusted root returns `MissingEffectiveRoot`.